The program reads its command line in two separate passes. --help and --version are handled in one, and the SCPI remote-control options in another. As a result, a bad --scpi or --scpi-bind value is not reported together with the other option handling, and the two passes can disagree about which arguments belong to the program and which to the window. The program's own options should be read in one place, with one consistent error behaviour. Every other argument should still reach the window in its original order.

Today RunProgram calls ParseCommandLine, which only recognises --help and --version. It then calls scpi::ParseScpiOptions, which pulls --scpi and --scpi-bind out of argv and carries its own error string. On a bad value the program prints that string and exits with 2. So the SCPI server module owns command-line parsing it has no business with. Errors are also found only after the help/version check, so "--scpi=abc --help" behaves as it does only by accident. I want ParseCommandLine to know all of the program's options from a single table. Its result will carry the SCPI settings in command.scpi, an error action that AnswerCommandLine reports, and the indices of the arguments it leaves for the window. A separate step, LeaveOthers, then compacts argv down to those indices. That lets RunProgram drop its special case. TScpiOptions becomes plain data without an error field, and the server reads its settings from command.scpi.

I won't use getopt or QCommandLineParser, since both reorder arguments or reject Qt's arguments. Edge cases to handle: "--" ends option reading; --scpi-bind takes the next argument even if that looks like an option; only the first error is reported; and --help or --version still answer when an error is present. The window constructor now takes its layout from the first remaining argument. The SCPI tests need to build their parsed view from the new result. New tests should fix exact error texts and check that the remaining arguments keep their order.